When a whole parse is broken off partway through, the next parse starts over from where that broken-off parse began. Edits can arrive before the parse finishes: at the top, inside blocks the parse left open, or past where it stopped. Each edit's range may itself be broken off and parsed again. Once the rest of the text is parsed, the block chain, the colour runs and the folds must match a fresh whole parse of the edited text. A broken-off whole parse should also continue from where it stopped instead of redoing the text it already parsed.

Today `ParseRange` handles a broken or failed result with one rule: the next parse starts again where this one began, or at `m_posDamaged` if that lies earlier. For a short edit range that is fine. For a whole parse broken off after many blocks it means every resumption redoes the top of the file. Worse, it means an edit parsed in between has no notion of where the unfinished whole parse actually stood. The requested end of a parse is also stretched to `m_posPendingEnd` whenever it falls short of it. So an edit near the top, parsed while a whole parse is outstanding, can be pulled far past its own range.

What I want is for a broken-off parse to remember the last block it kept, since the blocks up to it are sound. A later parse asked to start at or beyond that point then goes on from there. A parse asked for before it, typically an edit's range, should be allowed to end at its own end rather than at the pending end. The alternative the code already suggests is to keep restarting from `posAsked` or `m_posDamaged`. That is simpler, but it discards finished work. It also still leaves the question of what an edit in front of the stop point does to the pending tail.

The edge cases are mostly about where the edit lands relative to the stop point:
- An edit at the top inside a block the broken-off parse left open, such as the `extern "C" {` wrapper.
- An edit that closes that block early, or deletes its opening brace, which changes the nesting of everything after.
- A comment opened above the stop point, and then closed again.
- Rows inserted before, or deleted across, the stop point, so the remembered position moves or vanishes.
- An edit wholly past the stop point, or at the very end of the text.
- An edit's own parse being broken off, possibly several times in a row, before the next edit arrives.

The test has to reproduce the engine's sequence faithfully. It runs a whole parse from (1, 0) with no end, broken after a chosen number of blocks. For each edit it changes the buffer and calls `OnTextChanged`, with action 1 for an insert or 2 for a delete. It then parses from the edit's start to its end, which is the inserted text's end or the deletion's start. That edit parse is broken after its own count and repeated, bounded at 50 passes. Last comes "the rest": a parse with a start far past any row and no end, so it can only mean "go on from wherever you stopped", repeated until it is no longer broken. After that the rest parse must not report broken, and `Snapshot` must equal `FullParseSnapshot` of the final buffer.

Alongside hand-written cases built on a nested text of twelve comment, declaration and function groups, I want a randomized variant. It generates a source, a whole-parse break between 1 and 60, and 1 to 8 random edits. Edits are drawn against a scratch buffer so their positions stay valid, then replayed on a fresh one. The seed is printed and can be replayed through `LANTROVE_LEXER_SEED`. Traces list each step so a failure says which edit and break it was.

On the schema side, the broken-off branch needs to record the stop point instead of resetting to where the parse began. The start logic needs the resume comparison, and the pending-end stretch must be skipped for parses before the resume point. How `OnTextChanged` shifts or clears the remembered position after inserts and deletes still needs a careful look, since the row-insert and row-delete cases depend on it.